The held-bill bookkeeping calls (marking a taken bill as kept, releasing one bill, and releasing every bill claimed at a desk) still go through a bare exec helper. They should use the ledger layer's named single-statement call, so they keep their row-count results and reuse prepared statements like other ledger writes.

Today keepTaken, release and releaseDesk each pass an update on guadan, with its bound values, to an unqualified exec and then read the integer it returns. keepTaken succeeds only when exactly one row matches the held ID and basket ID. release succeeds on any non-negative count, so releasing a bill that is already free still counts as success. releaseDesk hands back the raw count. The ledger layer's single-statement call is now LedgerSql::execSingle, and the data-layer tests already call it under that name. So I point these three methods at it directly instead of leaving them on a bare exec that probably resolves to the old entry point.

I keep the SQL text, the parameter order and the three return checks exactly as they are, because callers depend on release tolerating zero rows and on keepTaken meaning "exactly this claim". Other callers of exec in this class and elsewhere still need a look. The existing statementsPreparedOnce test, which counts prepared-statement reuse and checks a returned row count of 1, is what should pin the behaviour of this call.